The coefficient-list test that guards against quadratic parsing measures wall-clock time. It parses 50,000 and then 200,000 numbers and requires the larger run to take under eight times as long. Timing is noisy on loaded or instrumented machines, so the check can fail or pass for reasons unrelated to the parser. The check should instead measure something that is the same on every run. It should still separate a linear parser from one that copies what it has built for every number, and its bound should be tight.

The present test, LongListsParseInLinearTime, builds a text of alternating " 7," and "-0x1f ; " entries ending in "1*". It runs ParseCoefficientText three times at each of two sizes and keeps the fastest steady_clock duration. It passes if the large run takes under eight times the small one. Wall time depends on load, caching and instrumentation, so the margin has to be loose, and even then the result can change from run to run.

I want to count instructions inside the parser instead. Those counts repeat exactly, so the bound can tighten from 8 to 5 against an expected 4, with 16 for the quadratic case. The network-structure test is moving to the same scheme, using a shared CountInstructions from support/work_count.h. CountInstructions runs a named helper ("parse-coefficients") with a count, limits counting to functions matching "corvane::ParseCoefficientText(*", and returns the helper's output, a log and the instruction total. Because the parse now runs in a separate program, the test can only check the helper's printed line. For count numbers I expect "coefficients " followed by 2·count+1; the helper still needs a look to confirm it prints exactly that. Callgrind-style counting is slow, so the sizes drop to 2,500 and 10,000. Callgrind also cannot run a sanitised program, so the whole test sits inside an #if that excludes __SANITIZE_ADDRESS__ builds.

The test should assert that the small count is positive. Otherwise a helper that failed or matched no function would report zero and make the ratio check meaningless. The failure message should give both instruction counts, and the chrono include goes away.